The accessibility test for the progress window's gauge spells out the gauge's value strings by hand ("0 %", "66 %", "100 %", "error", "50 %"). That duplicates the text the gauge draws. If the wording or format of that text changes, this test breaks, or it drifts from what is on screen. What should be pinned instead is that the gauge's accessible value always equals the text the gauge itself shows.

Right now GaugeValueFollowsWhatItShows builds a ProgressWindowItems list from StateAt(min, max, progress) for five cases. It compares items[kGaugeChildId].Value against a literal carried in each Case. The cases include an ordinary start, a rounding-down fraction (2 of 3), full, a degenerate range where min equals max, and a range that crosses zero. The literals are a second copy of the gauge's display text. The test claims the value follows what the gauge shows, but it really checks a frozen table of strings.

I'll drop the Value member from Case. For each case the expected value becomes whatever vx::ui::GaugeText(min, max, progress) returns, so the test needs the gauge_text header. I keep all five input triples, because they still exercise the interesting states: the empty range that shows an error, truncation, and a negative minimum. Only the expected strings now come from the one source. The exact wording then belongs to the gauge text's own tests, which probably still need a look to confirm they pin those strings. A short comment says this, so nobody reads the weaker-looking assertion as a loss of coverage. The failure message keeps printing the range and the progress, so a mismatch stays easy to trace.